The group tabs above the app grid stay at a fixed distance from the window's left edge. In a maximised or otherwise wide window the grid is centred, so its first column moves far to the right while the tabs stay stranded at the edge. The tabs should start where the shown grid's first column starts, in both the paged and vertical layouts. When the grid fills the window, they should keep their usual inset.

Each grid controller already knows its horizontal padding through `paddingH()`, which is what centres it in a wide window. The tab strip, though, has no way of seeing that value, so it cannot follow the grid. I'll expose a notifying `tabStripInset` property on `MainViewController`. It reads the padding from whichever grid the current `layoutMode()` shows: `m_paged` for Horizontal, `m_vertical` otherwise. It takes the larger of that padding and a least inset of 40. The floor covers a grid that is not laid out yet and reports 0 padding, so the tabs never end up flush against the edge.

The pure calculation lives in a static overload so that a unit test can check it on its own. That test should cover padding 40 giving 40, padding 412.5 passing through, and padding 0 giving 40. The value can change when either grid's `layoutChanged` fires or when the layout mode switches, so all three feed one lambda. The lambda caches the value and emits the signal only on a real change, which avoids churn in QML. The QML tab strip still has to bind to the property, probably in place of its hard-coded margin. A view test should check that the tab's left edge matches the first tile's left edge in both layouts when maximised, and that it sits at 40 at the normal size.